The command-line report mode runs silently. When a report is slow, comes out wrong, or fails to print its table, there is nothing to go on. I want an opt-in diagnostic trace that says which folders were searched, how many files and bytes were found, how long the search took, how many parts could not be read, and whether the write failed. Normal output should stay unchanged.

Today `ReportMode::run` resolves the places into `folders`, walks them into a `FileList`, builds a table with the `Export` writers, and hands it to `write`, returning 1 if that fails. None of this leaves a trace. A failed write and an unexpectedly empty or slow search all look the same from outside. I'll add a logging category for report mode, `quorvex.report`, defaulting to `QtWarningMsg`. That way the `qCInfo` lines are suppressed unless someone enables them through Qt's logging rules, and stdout/stderr output and exit codes don't change. This matches how I'm instrumenting the trash code with `quorvex.trash`. I prefer it to new command-line flags or extra stderr text because the streams belong to the report's contract.

After the folders are known, I'll log the arguments and folders and start a `QElapsedTimer`. Once the table is built, I'll log the file count, `total`, the elapsed milliseconds, and `unreadable.parts().size()`. The write-failure branch gets braces so it can log before returning 1. A test should confirm that output and exit status are identical with the category off, and probably that the info lines appear when it is enabled.